When a movie exceeds one of this app's own reading ceilings, it is reported as damaged today. That happens when it has more top-level atoms than the app counts, or when its header is bigger than the app reads. A long, sound fragmented clip, such as a camera streaming live writes, gets called broken. Such files should be reported as too large for this app, and the message should name the limit they passed.

In MovieHeaderBudget::check, the loop over top-level atoms stops once it reaches MaximumTopLevelAtoms. It returns a CannotOpenMovie error that says the header is damaged because it has too many atoms. The same error code is used once headerBytes passes MaximumHeaderBytes. Neither case is damage, though. A clip with one fragment per picture has a moof for every frame, so a sound recording of a million fragments reaches the atom ceiling. I'm switching both to makeVerdictError with MovieVerdict::TooLarge. The messages are built from the constants themselves: the atom count, and the header ceiling in MB by shifting right 20. That keeps the text right if either constant changes. The phrasing ("it holds…", "its header is…") probably reads after a lead-in that makeVerdictError supplies; that is worth checking. I'm adding a comment at the atom check so nobody turns it back into a damage error.

The read failures next to these (file.failed()) stay as CannotOpenMovie, because those really are errors. A test should build a fragment-per-picture clip with enough fragments to pass the atom ceiling, using the new test helper that repeats one fragment. It should assert the verdict is TooLarge and not damaged, and that the message names the ceiling.